On narrow terminals the player's channel-meter row does not fit in its layouts. At 24 or 25 columns the condensed row is probably clipped, losing its "ch 1-16" label. At 64 columns the full row is probably one column too wide. Each form should appear only at widths where it fits whole, without wrapping.

The header sets two limits. At kFullWidth (64) and above the channel row is full size. From kCondensedWidth up to that it is condensed, one column per channel, and below kCondensedWidth it is left out. The condensed row is a leading blank, sixteen meter columns and " ch 1-16". That comes to 25 columns. No line may reach the last column, so it needs a width of at least 26. At 24 and 25 it probably gets truncated by fit and loses its label. The fix is to raise kCondensedWidth to 26 and update the header comment to match, so those widths drop the row. I prefer this over shortening the label, which would make it less clear.

The full row has the same kind of problem. Each channel already ends in a blank, and " channels 1-16" adds a second one, which probably pushes the row past 63 columns at width 64. I'll drop that extra space. A test should check widths 64, 63, 26 and 25 in both ASCII and UTF-8. No line may exceed width minus one, and each label should appear only in its own form. It should also pin the exact muted-channel row text.